Found places are highlighted only in a band of text around the part of the page in view, and that band is recomputed on every scroll. Scrolling a long page full of matches rebuilds the highlights each step, and a view that changes without the scroll bar moving can show text with no marks. Every found place should always appear marked wherever it is shown, with the current one in its own colour, without per-scroll work in the find bar. Marks must still clear when the bar closes or a new page is shown.

Today FindBar::Highlight builds a list of QTextEdit::ExtraSelection objects and hands it to setExtraSelections. It marks only the spans between the cursor position at the viewport's top-left and the one at its bottom-right, widened by kPaintedAround characters on each side. A lambda on the vertical scroll bar's valueChanged calls Highlight again while the bar is visible. The comment explains why: a one-letter phrase can occur tens of thousands of times, and the view measures and paints every extra selection it is given. So the window exists to keep that cost down.

The window has costs of its own. Each scroll step rebuilds the selections and probably redoes the view's work for all of them. The window is also tied to the scroll bar only. A resize, a zoom or a relayout that leaves the bar's value alone does not move it, so text newly in view can show unmarked. The character margin is a guess at how much text fits in view, not a measure of it. I would rather the marks not depend on the find bar tracking the view at all.

My plan is to let the view paint the marks itself. TextView gets MarkFoundPlaces(places, current), which stores all spans and the current index in a FoundMarks member and calls viewport()->update(). It also gets a paintEvent override. That override lets QTextBrowser paint first, returns early when there are no places, and then has FoundMarks paint over the viewport. It passes the scroll offsets, the event's rect and whether the palette's base colour is dark. Each paint then covers exactly what is being painted, whatever caused it. FoundMarks can work on only the spans that reach that rect, using their sorted order, so long pages stay cheap. The colours move into FoundMarks as kPlaceColour and kCurrentColour. With that, Highlight becomes a single call to MarkFoundPlaces, and the scroll-bar connection, the Mark helper and the constants go away.

Some edge cases need care. Close must pass an empty list and -1 instead of clearing extra selections. TextView::StartNewDocument must drop the marks, because the spans point into the document being replaced. A current index of -1 means no place gets the current colour. The spans are copied into the view, so later changes to spans_ in the bar do not reach it until Highlight runs again. I still need to check that every path that changes spans_ or current_ ends in Highlight.

The tests should stop reading extraSelections and instead check that the view holds the expected places and current index, for example one place equal to the bar's first span with current 0. They should also read painted pixels, grabbing the viewport at the top of a place's first letter where background shows. That pins down the current colour on the first place, and after Return the place colour there and the current colour on the second. After a page with no match, and after Esc, the view should hold no places.